Auto-sizing a column sometimes makes it a pixel or two too narrow, so the widest text gets clipped. This happens because some texts are skipped on a rough width guess. Cells whose first line ends in a bare line feed are also sized by their whole text instead of by the first line only. The column should fit its widest first line exactly, and sizing large columns should stay fast.

Today `fittingWidth` walks every row up to `recordCount()`. It cuts each cell at the first carriage return only, so a cell that breaks lines with a plain `\n` is measured over its full length. Before measuring, it asks `estimateWidth` for a guess and skips any text whose guess plus `Margin` does not exceed the current widest. The comment admits kerning can hide a pixel or two and trusts the margin to absorb it. It does not always do that, so a column can come out slightly too narrow. The skip is a correctness risk dressed up as a speed trick.

I'm dropping the estimate and measuring every distinct first line exactly. To keep the cost down I memoize `textWidth` results in a `QHash` keyed by `QStringView`. Columns tend to repeat the same values, so most rows become a hash lookup. The views point into the grid's strings, which stay alive for the whole loop, so keying by view is fine. The first line now ends at whichever of `\r` or `\n` comes first. The early return at `MaxPixels` stays. Tests should check that a column with many repeated values gets the exact measured width plus `Margin`. They should also cover a `\n`-only cell sized by its first line, and a case where the estimate would have understated the width.